The update check can leave the FAQ documents in a bad state, and it can fail without a word. If the second of the three documents fails to arrive, the first one has already replaced the old copy, so the installed set is mixed. A captive portal's login page or a server error text that comes back with status 200 is saved as if it were a PDF. When the program is installed in a folder the user cannot write, every save fails silently, just like "no network".

Wanted: the three documents are replaced together or not at all. Anything that is not a PDF is refused. Every download that cannot be stored is reported to the user with a message saying what stays unchanged. Downloads go into a folder the user can write.

Today `UpdateCheck::download` returns a plain bool, and `localPath` points into `sources_.installDir`. Each FAQ document is written straight over the installed copy as it arrives. In the Russian-missing test, English is fetched before Russian. Once the English download succeeds and the Russian one gets a 404 or is cut off, the old English file is already gone, even though `faqVersion` stays at "1009". The existing test checks only the Russian file's content, so it never caught this. I will add an installed old English copy to that test and assert that it survives.

Only two outcomes exist today, so "nothing came" and "it came but could not be written" look the same. A download that returns false is treated as having no server, and the check ends without a word. I will change the view's `download` to return a `DownloadResult`. It still converts to success or failure, but it can also report `notStored()` together with a `problem` text. `UpdateCheck` can then show an error through a small `tellProblem` helper when the failure was local, and stay quiet when the network simply isn't there. The test view's override changes its return type to match.

For the documents, I will write each one under a ".new" staging name and check that it starts with "%PDF-". Only after all three have arrived and passed the check do I replace the real files. If any one fails, I remove the staged files and store no new version. I considered checking the Content-Type header instead. A portal can lie about that, though, and the first bytes are what the viewer will actually open, so I check the signature. The signature must be at byte zero: " %PDF-" with a leading space is refused. The refusal message names the document and says the current FAQ documents are kept. Because every served document now has to pass this check, all the fixture content needs a "%PDF-1.4 " prefix, including `putFaqDocuments`, the secure-server test and the decline test's expected content.

Downloads should go into a `downloadDir`, meaning the user's data folder, instead of the install folder. The hand-over script has to live next to the installer, so it moves with it. The FAQ command should probably open the user's downloaded copy before the installed one. Those changes live elsewhere, and I still need to check them against this one.

The new tests should pin down several cases. A non-PDF Russian document, tried for each of the three bodies, gives exactly one error naming FAQ_Quilldar_ru.pdf. Both old files stay byte-for-byte, the version is unchanged both in memory and in the store, no staged leftovers remain in the folder, and German is never requested. For storage failures, I stand a directory in place of the target file to simulate a folder the user cannot write; that works even when the tests run as root. A directory where the version file should go gives an error that starts with "The update check could not save its version file in" and says the FAQ documents stay as they are, with only one download made. A plain file blocking the download folder means the folder cannot be created, so the check stops before any download and says so.

Finally, blocking the Russian staging name gives the message that the current FAQ documents are kept, with an empty folder afterwards and the version still "1009". Blocking the installer name, after accepting a newer program, gives "Your installed version stays as it is" and no pending install. The documents still arrive in that case, so `faqVersion` ends up at the newer value.